The upload-job test keeps a private raw pointer for each piece of its station-link fixture: clock, port, operator, view and station. It also reseats all five in init() every time it builds a new fixture. That is duplicated state that can drift from the fixture it mirrors, and it makes this test read differently from the others. The test should reach the fixture's members directly through the owned fixture. Its behaviour and every assertion should stay exactly as they are, so the test stays easy to follow and cannot hold stale pointers.

Right now TestUploadJob owns a StationLinkFixture through a unique_ptr. Next to it sit five raw pointers: m_clock, m_port, m_op, m_view and m_station. All of them start as nullptr. In init() each is set to the address of the matching member of the freshly made fixture, and the UploadJob is then built from the dereferenced station pointer. Every test body works through those pointers. It connects with m_station, clears writes on m_port, scripts answers on m_op, checks m_view's status, reads m_clock's time, and so on.

The pointers add nothing. They are plain aliases for members of an object the test already owns. The risk is that they are a second copy of the truth. If someone ever rebuilds the fixture without reseating all five, or adds a member and forgets the alias, a test quietly points at freed memory. They also force init() to carry five lines of bookkeeping, and readers have to work out that m_op and the fixture's op are the same thing.

I could keep aliases and make them references, but references can't be reseated in init(), so that would not work with the per-test fixture. I could also make them small accessor functions. That still adds a layer for no gain. The simplest choice is to drop the five members and write m_fixture->clock, m_fixture->port, m_fixture->op, m_fixture->view and m_fixture->station at each use. The UploadJob gets built from m_fixture->station directly.

The change is mechanical, but a few spots need care. The onShow lambdas in the byte-exact and slow-line tests capture by reference, and they used to read m_port and m_op through the captured this. Now they reach the fixture through m_fixture inside the same capture, so nothing changes as long as the fixture lives through run(). It does, because nothing in the test bodies touches m_fixture itself. The ternary calls to answerYes/answerNo keep their meaning. connectWithWorkedExample() keeps doing the same two calls. upload_lineDiesMidDownload still calls tick() on the station after the run. m_job and the const m_lastRow and m_table members stay as they are.

Other test files change alongside this one, because the free functions they call now use lower camel case: compileProgram, writeListing, writeProgramFile, readPortSetting and writePortSetting. Nothing in this file calls those by name; it drives everything through UploadJob::run. Whatever UploadJob does inside probably calls the renamed compile and listing functions, and that needs checking in its source, not here.

No new test is needed, since the whole point is that behaviour doesn't move. The existing assertions are what should pin it. They cover the exact write chunks and the bytes sent before the save question, the operator texts, titles and default-No flags, and the port being closed afterwards. They also cover the view's 未連線 status with motion and timer off, the ProgramTextLast values, the TRY.txt listing, and the slow-line progress numbers against clock.now(). Every one of these should pass unchanged once the tests read the fixture directly.